The PDF code has an extra in-memory path that builds the whole document as a byte string "for callers that write it themselves". Nothing in the product appears to use it, yet it is kept up and benchmarked. Remove this dead surface, and have the PDF benchmark measure the path the app really takes: writing the document to a file.

At present the pdf_document_step benchmark times hemo::build_pdf_document, which fills a std::string through PdfDocument::to_bytes. The real export probably goes through write_pdf_from_pictures and PdfDocument::save, which writes via QSaveFile so an existing file is replaced only once the new one is complete. The benchmark therefore times a path the app likely never takes, and it leaves out the file write. I'm dropping to_bytes, build_pdf_document and the header's <string> include. I'm also dropping the test-only setters set_print_dialog and set_run_directory from the exporter class. Before that, I need to grep for any other callers of all of these, including tests.

The benchmark will make a QTemporaryDir and write to "pages.pdf" inside it on every iteration. Each run then overwrites the same file, so the timing includes the QSaveFile commit and temp files are cleaned up. The JPEGs are still built once, before the loop, so only document building and saving is timed. The benchmark source will need QTemporaryDir included. I'll check that the benchmark still builds and that a written file opens as a valid PDF.